The margins settings file is always looked up through one global settings location, so readMargins, readTopMargin and saveMargins cannot be pointed at a different folder. Tests and any session with its own settings folder end up reading or writing the shared location. Every margins read and write should work against a settings folder that the caller supplies, the same way the other settings files are moving to. Then separate sessions and temporary test folders stay isolated.

Right now marginsPath() builds its path with settingsFilePath, and that hides which folder is used. readMargins, readTopMargin and saveMargins all call it with no arguments, so a caller has no way to choose the folder. The other settings readers and writers, such as the signature option, owner record and delivery header, are being changed to take the folder as their first argument and to resolve the file name with resolveFileName(settingsFolder, name). Margins should follow the same pattern so that the whole settings layer is consistent.

I'll give marginsPath a settingsFolder parameter and make it use resolveFileName. Each public function also takes settingsFolder first, before the two strings in saveMargins, to match writeSignatureOption and the others. The attempt lambdas now capture by reference, which is fine because attempt runs them before the function returns. In saveMargins I'll compute the path once and reuse it for both the leading-line read and the rewrite. Today the path is resolved twice, and a single value makes sure the read and the write hit the same file. The existing behaviour stays the same. A missing or unreadable file still gives empty trailing lines, the result is still resized to kLineCount, and lines 0 and 1 are still overwritten.

Every caller has to pass a folder. The fuzz-style harness will pass its temporary directory path. Other call sites probably take the folder from the session's settingsFolder, and they still need a look. A test should write a margins file into a temporary folder, read it through readMargins and readTopMargin, save new values, and confirm that the lines after the first two survive.